Prepared SQLite statements are handled three different ways. The shared statement class handles binding. The day-timeline reader uses its own `BoundStatement` helper to step rows, report errors and read "HH:MM:SS" times. `Database` keeps raw handles in a private `unique_ptr` with its own finalizer. Each copy finalizes, reports errors and reads columns slightly differently. Fold everything into the one shared statement class so both the timeline reader and `Database` use it, with unchanged results and error texts. Nothing should leak or be finalized twice when statements are replaced or kept between queries.

Today `PreparedStatement` can only be built from a UTF-8 `const char*`. It keeps the prepare code, finalizes and nulls the handle on failure, and offers binding, `step`, `reset` and column access. It does not remember the connection, so it cannot fetch `sqlite3_errmsg` later. It cannot be moved, and it has no row loop that records failures. Those gaps are why the timeline reader has its own `BoundStatement` and why `Database` keeps a `Statement` alias over `unique_ptr` that calls `sqlite3_prepare16_v2` itself. Folding both into one class means filling those gaps in this file.

I store the connection at construction. I add a second constructor taking a `QString` that goes through `sqlite3_prepare16_v2` with the byte length `size() * 2`, because `Database::prepare` already prepares that way. Both constructors then share one helper. It stores the handle and copies the prepare code into a running code. On failure it captures the message, using `sqlite3_errmsg` when there is a connection and "no open database" when there is not, and then finalizes and clears the handle. `Database::prepare` still rejects a null handle and invalid UTF-16 with `SQLITE_MISUSE` before building anything, so its early returns behave as before. It then returns `prepareCode()`.

`kept_` is reassigned between queries and `prepare` fills an out-parameter, so the class needs a move constructor and move assignment. Move assignment ignores self-move, finalizes its own handle first, and takes over the connection, codes, error text, held bound texts and the used flag. It leaves the source with a null handle so only one object finalizes it. The move constructor delegates to assignment, so the members need default initializers in the header; I still need to check that. An explicit `finalize()` returns the engine's code, because `nonQuery` reports whatever `sqlite3_finalize` gives after `SQLITE_DONE`. It also drops the held texts and clears the used flag. I also need to confirm that the header already has the default constructor, `handle()`, `prepareCode()`, `ok()` and the `bool` conversion that `Database` now relies on. `ok()` should probably look at the running code, not only at the prepare code.

For the reader I add `next()`. It returns false at once when the statement is not ok and otherwise marks the statement used and steps. A row gives true. `SQLITE_DONE` gives false with no error recorded. Any other result stores that code and the connection's message, so the reader's `!s.ok()` check after the loop reports it. I also add `isNull`, `isNumber` (integer or float), a raw `cText`, a `bytes` view that is empty for NULL, and `timeOfDay`. The reader's calls move from `text`/`real`/`bind` to `columnText`/`columnDouble`/`bindText`, and `BoundStatement` can probably be removed once nothing else includes it.

`timeOfDay` must never read past a short string. It checks that none of the first eight characters is the terminator before it looks at positions 2, 5 and 8. It then needs exactly "HH:MM:SS": colons at 2 and 5, a terminator at 8, two digits in each pair, hours at most 23 and minutes and seconds at most 59. Anything else, including NULL, gives -1. A numeric cell is read through its text form, and its digits fail the terminator or colon check, so it is rejected too.

Tests should check that "07:05:09" gives 25509. They should check -1 for "24:00:00", "12:60:00", "7:05:09", "07:05:09x", a short text, NULL and an integer cell. They should also check the following. A bad query leaves `next()` false with the engine's message, and a null connection reads "no open database". A `QString` query with non-ASCII literals round-trips. Moving or reassigning statements, including the kept one when the SQL changes, never double-finalizes. `nonQuery` still returns 0 on success.